The SVG reader tests keep their expectation tables inside the C++ source: which element ids read as which kind of art, which ids come out hidden or locked, what each bad file's error must say, and which XML version strings are accepted. The CLI "why was this selected" test does the same. These tables are hard to read and review as code, and any edit means recompiling. I want the expected cases kept as plain data next to the test files, with the tests driven by that data. Coverage should stay the same, and a failure should still name the id or file.

Three tests in this file carry their cases as C++ literals. ElementsMapToTheirKinds pairs each AIArtType with a vector of ids. Separate loops then check `closed` for the closed and open paths, and a long list of ids that must not be art at all is checked with `has`. HiddenAndLockedAsAViewerSeesThemAndSwitchesShowOneChild pairs attribute values with id lists. The bad-input test pairs file names with error substrings, and a second table pairs XML version strings with expected messages, where "no error" stands for success. The CLI test is moving its cases to data read through `rows(...)`, so these tables should follow the same pattern: read rows from an "svg_reader" source under the names "objects", "visibility", "badFiles" and "versions".

The kinds test does not map cleanly to a row of plain data, because it checks three things: type, closedness for paths, and absence. I will fold all three into one string per id with a small `kindOf` lambda. It returns "none" when `has` fails, and otherwise `artTypeName(node.type)`, followed by a space and `std::to_string(node.closed)` when the node is a path. One data row is then a kind string with its ids, and a single loop compares `kindOf(id)` against it. This replaces the three loops and the absence list. Checking `has` first matters, because `art` on a missing id would fail instead of reporting "none". I would rather do this than keep several row groups per test, since one expectation per id reads more easily in the data file. A few checks stay inline because they are structural rather than tabular: that "deep" has "nested" as its parent, and the closedness of the children of "compound" and "reopened".

For visibility, the data should not carry raw flag numbers. Rows name the state as "", "hidden" or "locked", and a small `std::map` turns those names into 0, `kArtHidden` and `kArtLocked`. Using `.at` means a misspelled state in the data throws loudly instead of quietly matching 0.

For the bad files and versions, the structured-binding workaround goes away. The old code copied the name into a lambda capture because C++17 lambdas cannot capture a binding. Capturing the json row by reference is fine because the lambda runs right away inside `errorOf`. The one-line check on the error text stays. For the substring I need `c[1].get<std::string>()`, since `HasSubstr` deduces its argument type and would otherwise receive a json. Passing `c[0]` to `load` or `drawing` should convert implicitly, but I need to confirm those parameter types accept the json-to-string conversion without ambiguity. Streaming `c[0]` into failure messages prints the JSON form with quotes, which is acceptable for identifying the case.

Elsewhere, the data file has to exist with exactly the current cases. That means every id in the old kinds and non-art lists, with paths written as type name plus closedness, and every visibility, bad-file and version pair, including "bad" as a directory and the "1" case's full message. `rows` and `artTypeName` have to be reachable from this file. The new `<map>` include covers the lookup table.

The test should pin down that nothing is lost. Every id previously checked still appears in the data with the same expectation, and the non-art ids now report "none". A wrong row should fail with the id or file name attached. I will also make sure that an empty or missing row group fails the test rather than passing with no iterations, which probably depends on how `rows` behaves.